Several test files each carry their own copy of the same small helpers: a data pattern generator, an environment lookup with a fallback, and a runner that executes code as tasks of a one-worker pool. The copies have drifted, with one pattern formula differing. They should be shared from the common test support code so every test uses one definition.

Today the gluster backend test defines its own env, pattern and a single-body in_pool_task taking a std::function. The reuse test has a variadic in_pool_task. The service contract test has a seedless pattern, the CLI fixture has a static env_or, and another test has a pattern mixing seed*7 and i/251. I will declare pattern(n, seed = 0) and env_or in the testvol header and define them in its source file, keeping the (i*131 + i/7 + seed) formula. With the default seed, the seedless caller gets the bytes it had before. The variadic in_pool_task is a template, so it has to live in the header, which then needs znfs_thpool.h. It also covers the single-body callers.

Each caller then brings the names in with using-declarations, or qualifies them as testvol::env_or. The one test whose pattern formula differed will now get different bytes. It probably only needs distinct content per seed, but its seeds and comparisons still need a look. No new test is needed. The existing suites should still pass unchanged.